Several main-window commands behave in ways nobody has pinned down. With a task group selected but no task, "New booking" should offer the group's first task by order index and book it on OK. "Paste" with only tasks selected should make one copy of the clipboard booking per task, on the copied booking's resource, keeping its length. "Go to today" should open today at the working day's start when views hide non-working time, else at midnight. "Choose period" should open on the date the view shows and take the view to the picked day. Each of these needs to work and stay working.

The booking wiring tests drive the frame through a fixture plugin. Today the plugin hands the test only setSelection, readAndWriteInt, setStatus and checkConflict. The test can push a selection but cannot learn where the frame sent the view, and it cannot tell the frame which date the view shows. ScriptedSelection fills in bookings, resources and tasks in the SelectionRecord, but it has no task groups. That is why none of the four behaviours can be reached from here.

I'll grow the fixture rather than call the frame's helpers directly. The other tests go through frame->OnCommand with a scripted selection and WhenModal, and keeping to that path tests the real command routing. I'll read two more exports, Fixture_SetShownDate and Fixture_WentTo, into the FixturePlugin struct, plus a small WentTo() helper that returns the last date the view was sent to. Those exports probably still need writing in the fixture plugin's source, so that has to be looked at. I'll assert that wentTo resolved, next to checkConflict, so a missing symbol fails in setup and not as a crash later. ScriptedSelection gets a taskGroups vector that feeds taskGroups and taskGroupCount in the record. I still need to confirm SelectionRecord has those fields and that the frame reads them.

For the task group case, the test adds Paint with order 1 before Sand with order 0 under a new group. A frame that takes the first task by insertion order gives Paint, and I want the test to fail then. The dialog's task member is captured before ClickOk, and after it I check three things. The booking count rises to 3, so the fixture probably starts with two bookings. The van's booking on that day has Sand as its task. No prompt was raised.

For paste, I copy craneWall and then select only wall and roof with a slot at minute 540. With no resource selected, the copies should land on the copied booking's resource, which is crane. I'll collect crane's bookings on that day and check each starts at 540 and ends at 540 + 240, the four hours of the copied booking. The set of their tasks must be exactly wall and roof, the total must reach 4, and the undo text must be the paste-bookings one. The set check catches two copies on one task.

Go to today runs once with ViewScheduleNonWorkingTimeHide off and once with it on, with SCOPED_TRACE so a failure names its case. I call UpdateCommandStates and assert the action is enabled before the command, since a disabled action would fail silently. The expected time is dayStartMinutes from the plan properties when hiding, else 0, on CDate::Today(). A run that crosses midnight between the call and the check could flake; that is small and I accept it.

Choose period sets the shown date to kMonday + 30 through the fixture. The modal handler asks the period dialog's calendar control for its date with WM_SP_CALENDAR_GETDATE and then accepts, as Enter would. With hiding on, the test expects the calendar to have offered the shown date and the view to land on that day at dayStartMinutes. So the picked day must use the same start-of-day rule as Go to today. The test needs the controls API, the ui message header and the working-time dialog and IDs headers for this.